Two forms, Form1 and FrmSockbay, each build a strip of status indicator lamps in a group box. Each lamp has a rim behind it and a tooltip area over it. Both forms carry the same block of code, three loops over parallel arrays of tips, rim slots and lamps. Only the count and the labels differ. The copies can drift apart and are awkward to read. Keeping the tips, rims and lamps lined up by index is easy to get wrong. The strip should be built the same way in both places, with each lamp's parts listed together, and the on-screen result should stay as it is.

Today Form1::buildControls creates four Lamps parented to Frame4. It reparents the existing ShpSend and ShpArrv into the frame. Then it runs three loops. The first makes a LampRim per slot at twRect(360*i, 120, 375, 255). The second places each lamp at twRect(60+360*i, 180, 255, 135) and raises it. The third creates a TipArea per slot at twRect(60+360*i, 120, 255, 255). FrmSockbay does the same with four entries in Frame3. The geometry and layering are identical and only the per-item data changes. Index-aligned arrays of strings, rim pointer-pointers and lamps are the fragile part.

I'll pull this into one shared helper that takes the parent frame and a list of entries. Each entry holds the lamp, the address of the rim member, the address of the Image1 slot, and the tip text. Putting one row per indicator keeps each lamp with its rim, tip area and label, so the alignment cannot slip. Lamps are then created without a parent, and the helper reparents every lamp, old or new, into the frame. That also covers ShpSend and ShpArrv, which exist before this point. The helper has to keep the creation order: rims first, then lamps raised above them, then the TipAreas created last so they sit on top and catch hover. It has to keep the same twip offsets. It also writes the new widgets back through the pointers, so Shape5..Shape10 and Image1[] stay filled for any later code that uses them.

The helper's home still needs a look so both forms can reach it. A check should confirm each form gets the same count of rims, lamps and tip areas as before, at the same rectangles and parented to the frame. It should also confirm the tooltip text on each slot and that the tip areas stay on top of the lamps.